The checks measure their intervals on the wall clock. If the wall clock is stepped, whether by an operator, NTP or a resumed VM, a check can fall silent or run early. A step back of an hour keeps a check asleep for that hour. A step forward makes every check due at once. The one-second pacing of the scheduler's polls is thrown off the same way. Intervals and pacing should ignore wall-clock steps. Midnight rollover and log timestamps should still follow the wall clock.

Today NowNanos returns support::GetClock().Now() as nanoseconds since the epoch. That is wall time. Sleeping(interval, last) compares the current value of it against the stored end of the last run. Each check, Backlog for one, implements IsSleep and Perform by itself. Each calls Sleeping and stores NowNanos at the end. perCheckTask also paces its one-second polls with clock.Now(). A wall step therefore shifts every check's "since last" by the size of the step, and the polls are thrown off with it. The fix is to take these durations from clock.SteadyNow(). The midnight deadline check stays on Now().

I could swap the clock inside NowNanos and keep Sleeping as it is. But every check repeats the same bookkeeping, and a check that returns early at its first failure can easily skip storing its end. So I am adding a Periodic base over Handler. It makes IsSleep and Perform final, keeps the interval as seconds times 1e9 in a const field, and keeps the last end in an atomic so overlapping passes from the scheduler and Refresh threads are safe. Perform returns at once when the check is switched off and records nothing. Otherwise it runs pass() and records the end from a destructor, so every way out of the pass counts. A last value of 0 means "never ran". That relies on the steady clock never reading 0 on a running host. Backlog becomes a Periodic with pass() calling getBacklog. The other checks probably need the same treatment.

Tests drive a FakeCheck-style Periodic on a FakeClock that can step the wall clock separately from the steady clock. They should pin down the following. A check that never ran is due. A check is asleep until exactly the interval has passed since the end of a pass, including a pass that took several seconds, and the end is recorded even when the pass returns early. A wall step of −1h or +2h changes nothing. A switched-off check never runs and records nothing. There should also be a scheduler test showing that a wall step neither stalls nor rushes the polls.